When approved changes can't be combined, or the combined song file fails its safety checks, the error that comes back is rebuilt from message text alone. Anything else the underlying error carried is lost. The failure should keep the original error intact, with the "nothing was written" explanation added on top.

Today `splice_song` handles both failures the same way. It takes `outcome.error().message()` or `valid.error().message()`, puts it in parentheses inside a new sentence, and returns a brand-new `Error`. Only the text survives. Whatever else the inner error holds (its own context chain, or any kind or cause a caller might look at) is thrown away. The fix is to wrap rather than rebuild: move the error out of the result with `std::move(outcome).error()` and call `.context(...)` with the same explanation. Moving is fine because we return straight away, and it avoids a copy. Pasting the message into a string a second time would just repeat the flattening.

The wording of the explanation stays the same, but where the inner message appears now depends on how `context` renders. Any test or caller that matches the old parenthesised form probably needs a look. The rest of the function is left as it is. A test should force each of the two failures and check that the explanation and the inner message both reach the caller, and that the inner error's details survive.